The network traffic figures can only be seen on the widget today. Users want a separate traffic window they can open, and it should show the live figures from the traffic model. It must not be created by the tick alone, only when someone first opens it.

Forms are registered with the application in registerForms, and each one gets a factory lambda that builds it from the context and sometimes the shared models. The clean-up window and the screen guard window are registered this way. No factory exists for a traffic view yet, so the application cannot make one on demand. I register network::TrafficWindow in the same style, passing ctx.app, models->traffic and ctx.services.locale. The locale is passed probably because the window formats numbers or rates. The lambda captures ctx by reference and models by value, like the clean-up registration next to it.

The tick feed lives in NetworkWindow. There it uses loadedForm, not form, so a tick never constructs the window the way it does for WidgetWindow. A test should pin that ticks leave the traffic window unloaded until it is opened. After it is opened, a tick should refresh its figures.